When a synchronization or preview run ends, the status bar goes blank. The only way to see what happened is to scroll the log, and if the window is in the background nobody notices the run has finished. When several profiles are missing their previous log, the confirmation boxes look identical, so the user cannot tell which profile is being asked about.

After a run, the status bar should say "Done." followed by what the run did. That means counts of copied, replaced and trashed entries, and failures. A preview should say what would happen. The summary should also say whether the run was stopped by the user's answer, by an abort, or by an error.

The desktop should be notified when the window is not active. Each missing-log question should name its profile and both directories.

Right now the GUI tests assert that the status bar's simple text is an empty string once a run or a preview has finished. The window has nothing to say about the outcome. The progress bar hides, the second panel is cleared, and the only record is the log list. I want the simple panel to hold a one-line summary, and the tests must move with it. The existing run and preview tests will now expect "Done. 3 copied, 0 replaced, 0 deleted to the trash." and the "would copy…, would fail." phrasing for a dry run.

I want the summary to count what the run itself reported, the rows it put in the log, rather than recompute anything afterwards. That way the line and the list can never disagree. The command-line tool will print the same wording on standard error after "Done.", so I probably want the formatting to be shared. The new test walks the log model's action column and tallies the marks "<<", ">" and "X-". A failed row is recognised by its tooltip and by the failure colour from FailureColor. The tally is then checked against the status text.

The awkward case is a file that fails in both passes. A locked file on side B produces two failed rows but is one entry. So the summary must count failures per entry, and LastRunSummary().Failed() should report 1. The locked file needs an immutable flag, which needs root and a suitable file system. The test therefore has to QSKIP when the flag is unsupported, and it does so before asserting the second run.

How a run stopped is the other dimension. Answering No to the missing-log question should append "; stopped by your answer." An abort takes precedence whatever the later answer is, Yes or No, and gives "; aborted." A missing folder ends the run with one failure and "; stopped by an error." Answer becomes a data column in a data-driven test, so it needs Q_DECLARE_METATYPE. I also have to make sure a status tip can come and go without wiping the summary. Showing a hint and then an empty hint must put the summary back.

The desktop notification should fire only when the window is not active. Notifying while the user is looking at the window is noise. The test activates either the main window or a second throwaway widget, runs once, and checks the prompts' notifications list. The list should be empty when the main window is active. Otherwise it should hold exactly the window title, " | ", and the summary. Routing this through the prompts object keeps it fakeable in tests.

Finally, the missing-log box has to name its profile. It should show "Profile:", "Directory A:" and "Directory B:" in the informative text, with trailing slashes, below the unchanged first line "Couldn't find the previous log file.". This test needs real message boxes, so it uses Window::Boxes::Real. It clicks Yes on each visible box until the worker is gone, and expects one box for P and then one for Q, in that order. The command-line confirmation text gains the same three lines, which keeps both front ends consistent.